The database-connection test is harder to read than it needs to be. It owns its temporary directory through a raw pointer that cleanup must delete by hand. It tracks failure reports in two separate members, a counter and the last title, so a test can't check the whole sequence of reports in one assertion. The data-driven test for generated columns repeats every table name as both row tag and data value. I want the same coverage with less bookkeeping, one readable assertion per expectation, and a short comment on each test saying what it guarantees.

Right now the fixture keeps a `QTemporaryDir*`. `init` stores the current directory, news it up and switches into the temp dir. `cleanup` closes and removes the default connection, restores the old directory and deletes the pointer. `Open` installs a failure callback that increments `m_nReports` and overwrites `m_strTitle`. `openFailureIsReported` then checks the count and the title in two separate comparisons. Those two members describe one thing, the reports that arrived, and they can drift apart. If two reports come in, the title check only sees the last one.

I'll collect the titles into a single `QStringList`. The callback appends each title. `init` clears the list. The failure test then compares the list against a one-element list holding "Cannot open database". That single comparison pins "exactly once" and "with this title" together, and on a mismatch QtTest reports the differing sizes or the first differing title. `schemaIsStable` (or whichever test reopens an existing file) asserts the list is empty instead of comparing a counter to zero.

For the directory, a `std::unique_ptr` replaces the raw pointer, so the manual delete in `cleanup` goes away. `init` reassigns it with `make_unique`, which destroys the previous temp dir only after `cleanup` has already moved the working directory back. The last one is destroyed with the test object. That ordering matters: removing a directory while it is still the current one is what I want to avoid. `m_strOldDir` can be initialised once from `QDir::currentPath()` at construction. `cleanup` always restores it, so each `init` starts from the same place and re-reading it every time adds nothing.

In `generatedColumns_data` the `strTable` column only repeats the row tag. I'll drop it and have the test take the table name from `QTest::currentDataTag()`. One caveat: renaming a row would now change which table is checked. That is acceptable because the tags are the table names by design. The type strings, including "flaot" for `PersonalMonthDose`, stay exactly as they are. The test compares against what the schema creation produces, and this tidy-up must not alter expectations. The type column gets an explicit `QString` so the value plainly matches its declared column type. The comment about slot statements addressing columns by bare numbers moves up so it sits above the data function and describes the pair.

I'll also add one-line comments on `openFailureIsReported` (an unopenable file is reported once and nothing else happens) and on `commitEndsTransaction` (the commit ends the long transaction, leaving none to commit afterwards). That way each test states its guarantee the way the earlier ones already do. `<memory>` needs to be included for the smart pointer.

No test bodies change meaning. Every row and assertion checks the same facts as before, apart from the failure test, which now checks the full sequence of report titles rather than a count plus the last title. The other test classes in the project are being reshaped in the same direction, with slots defined inline and table-driven expectations. This keeps the file consistent with them without touching the code under test.